In the master data dialog ("Stammdaten"), the nine tab captions are not all readable at the same time: the tab bar scrolls or elides them, so users cannot see every page at a glance. Also, when a mode panel opens in place of the pages, the dialog keeps the pages' size rather than fitting the panel, and it should return to its earlier size once the mode ends.

Right now the constructor builds `tabs_` as a plain QTabWidget with default settings, so when the captions don't fit, Qt shows scroll buttons and may elide the text. I want every caption shown in full, with the dialog growing to fit them. Turning off scroll buttons and setting the tab bar's elide mode to none makes the tab bar's size hint cover all nine captions. That minimum width then carries up to the dialog.

That wider minimum becomes a problem in `exec_mode`. The panel is put into `panel_host_` and `front_` switches to it, but a stacked layout still respects the hidden page's size hints. So `tabs_` keeps the dialog as wide as the full tab bar even while only the panel is visible. Before calling `adjustSize()` I mean to save the current `size()` and `tabs_`'s size policy, then set the policy to Ignored in both directions so only the panel counts. When the mode finishes, I restore the policy, switch back to `tabs_`, and resize to the saved size. I need to check that the restore runs after the panel is handed back to its old parent, and on every exit path. A test should check three things: the tab bar shows no scroll buttons, the dialog shrinks to the panel during a mode, and it comes back to exactly the earlier size afterward.